The test helper that saves dialog screenshots captures only the main window and the dialog painted over it. A notice raised while a dialog is open is now a separate top-level window above the dialog, so it is missing from screenshots. Screenshots should be able to include such a window, so the picture shows what the user sees.

Today saveScreenshot lays out pending layout requests, grabs m_window, paints dialog->grab() at the origin, and writes the result under the build's screenshots folder. The notice bar used to be a child of the window, so a window grab picked it up. It now lives in a frameless tool-tip layer of its own, positioned in global coordinates, so neither grab contains it.

I add an optional third parameter, a QWidget that sits above both, defaulting to nullptr so existing callers keep working. When it is given, I grab it and paint it at its position mapped from global into m_window's coordinates. For a top-level widget, pos() is already global, so mapFromGlobal(above->pos()) places it correctly. That is better than trying to grab the screen, which would depend on the window manager and fail offscreen. The header comment needs updating too. A test that raises a notice while a dialog is open can pass the layer and check that the saved image shows the bar.